The disease-input import file carries only the value of each age group, so any precision the user has for that value is lost. A line should also be able to say how well the value is known: either a count with its denominator (cases among persons for prevalence, events over person-years for the rates) or a 95 % interval. That precision should be stored with the group, and impossible precision should be refused by line, as other import errors are.

Today the header declares seven required headings and one optional one, "Incidence as population rate", which the file may leave out. There is nowhere to put precision, and each Row holds only ages and a value. I want four more optional columns, Count, Denominator, Lower and Upper, appended to kImportOptionalHeadings in that order. The importer then reads them as two pairs at fixed column indices, and the refusal text can name both headings of a pair by offset into the list. I could add a separate heading list for precision, but the existing optional-heading mechanism already accepts headings in any order and lets them be missing, so extending it keeps the parsing uniform.

Edge cases need care. Both fields of a pair may be blank, which means no precision. If only one is given, the line is refused. A zero count is kept as evidence. Giving both pairs is refused. Plausibility, such as a count larger than its denominator or a value outside the interval, goes through the shared precision check. Tests should cover the refusals and reading the precision back after import. Re-importing the disease without these columns should clear its precision, and the inputs fingerprint has to include precision.